Every screen-stack play test repeats the same setup: skip when no packed game folder is assembled, copy that folder into its own sandbox, and switch a few options off. Each fixture also holds its own sandbox member. Give the fixtures one shared way to do this, so the boilerplate stops drifting apart.

Right now GamePlay::SetUp, like TutorialLevelOne, LevelCompleteAfterTutorial, IdleLoop and CloseQuestion, checks gametest::packed_game_folder().empty() to skip. It then builds a GameSandbox into its own std::unique_ptr member. IdleLoop and CloseQuestion also call set_switch with "false" for show_load_progress and show_tutorial. The logic is the same everywhere and only the switch names differ. I'm moving it into ScreenStackPlay as a helper that returns false, and leaves no sandbox, when the build assembles no packed folder. Otherwise it builds the sandbox and turns off the named switches. Each fixture then just writes "if (!packed_sandbox(...)) GTEST_SKIP()".

The sandbox member moves into the base class, declared before harness. Members are destroyed in reverse order, so the harness, and the program running in the sandbox, goes away before the sandbox does. A per-fixture member would be destroyed before the base's harness, which is the wrong order. In GamePlay, first_look is still taken before the harness starts, because the harness later points the data home into the sandbox. GamePlay and LevelCompleteAfterTutorial pass no switches. The skip still depends only on an empty packed folder. The existing tests already cover this. The one thing worth pinning down is that teardown runs cleanly with the new member order.